Script move events for computer-controlled actors ignore the script's safe-route setting, so actors take the shortest path straight through danger. This should be honoured. The script-move decision should also stop redirecting its actor or calling group members while another of the computer player's walks still holds them.

Today CAIScriptMoveEvent carries the wait, duration, unengagedOnly and item fields, but nothing about route safety. The adapter that builds events from script commands drops the command's safeRoute, so the actor always walks by the plain route. The cautious engagements and the evade decision already get danger-weighted routes by setting aiDangerRoute on a creature. I reuse that same mark in Execute when the event asks for it, rather than inventing a second route mode. The mark is set before the walk starts, which covers both leaving at once and leaving after the wait.

Separately, KeepWalking and GatherFollowers re-send creatures every 20 ticks even while motion.routeWait is raised by another walk. That can override a walk whose route is not yet planned. Several decisions test routeWait directly, so I name that check once, as a helper, and use it everywhere. Tests should cover safe and unsafe events with wait 0 and wait 5. They should also check that a held actor or member keeps its goal while the others are still sent on.